When the program is shutting down, the code-list opening and migration still go ahead. They set up and load list windows, and they carry on after a wait on the shared update lock ends. Once the run is ending, none of this work should start or continue.

Right now LoadWhenEmpty always fetches the window instance and runs setup. It loads from the combined file when the window's data file is usable and it has no records. MigrateCombinedCodeLists takes a ScopedFileLock on the code-list update lock, which another workstation's old panel may hold. Whatever the wait outcome, it then goes on to split and migrate pieces. If shutdown begins meanwhile, through FormClose or the end-by-signal path, the session's Exiting flag gets set. These routines ignore it and reopen windows or touch files that closing is trying to release. So I check Exiting() at the top of LoadWhenEmpty, before the window is touched. In the migration I check it right after the wait on the lock ends, not before, because the wait itself is where the run typically ends.

The shutdown steps are moving out of TForm1 into free functions so other paths can set Exiting and close forms. That flag is what these checks rely on. The early return inside the lock scope still releases the lock through the guard. A test should set Exiting and confirm that no window setup or load happens. It should also confirm that a migration that ends its wait after exit begins performs no split.